A rule whose stored definition has become corrupt and no longer decodes cannot be muted today. The mute call either fails or treats the rule as unknown. While someone repairs a broken rule, operators still need to silence it, so muting should work whenever the rule's row exists.

Today SetRuleMute first checks the mute range and then calls GetRule(project, rule) to decide whether the rule exists. GetRule decodes definition_json. For a row whose JSON is truncated, the lookup throws or comes back empty, so the mute is refused even though the row is there. The mute only needs the project and the rule name, so decoding the definition is wasted work and is also the cause of the failure. I'll replace that lookup with a presence query on rules by project and name. An unknown rule should still return nullopt and write nothing. The range check stays ahead of the lookup.

In the store test I'll corrupt definition_json for web/errors to an unterminated object. Then I'll assert that SetRuleMute returns a value and that rule_mutes holds exactly one row. The existing unknown-rule test still covers the case where nothing is written.

At the route level, a GET of the damaged rule should probably report a storage failure, and the mute PUT should succeed. That part still needs a look.